When a GIF is converted on the streaming road, every recorded frame becomes its own JPEG file in the temporary folder, and the writers then open those files one by one. On long or fast GIFs this means thousands of small files created, opened and deleted for each conversion. That is slow and puts load on the temporary folder. I want the streaming road to keep its frames together rather than one per file. The AVI and SWF output must stay byte-for-byte the same, for both step timing and real timing, and the frame-recorder road must keep working.

Today both writers take frames only as whole files named by `TempFramePath`. `WriteOutputTo` asks `RecordedSteps` which step files exist. For AVI it passes each one to `AddFrameFile`. For SWF it builds one string per step and fills the gaps with a sentinel name, `TempFolderOf(tempBase) + "\n"`, which no file can have, so that `WriteJpegFrameMovie` shows the earlier picture again. `WriteRealTime` does the same with `imageSteps`, either passing repeat counts to the AVI writer or padding with that sentinel. So the file layout decides how every output is built.

The cost comes from the streaming recorder writing one file per frame. I will give `Recorded` a pack: one file in the temp folder, named after the GIF with a `.frames` suffix, that holds every JPEG. The recorder appends to it through `options.pack`. A file per frame is still kept when no pack is set, and `StartOver` clears the pack between passes instead of resetting the folder. If the pack cannot be created, recording stops with a "cannot create a file in the temporary folder" error.

To keep the writers independent of storage, I describe each frame as a `RecordedFrame`: its step, a path, an offset, a size, and whether it is the whole file. The frame-recorder road fills this list from `RecordedSteps` as whole files. The streaming road fills it from the pack's entries. `WriteOutputTo` stays as a thin wrapper that builds whole-file frames and calls the new `WriteRecordedFrames`, so existing callers keep working. I could have kept the sentinel-name trick and carved temporary files out of the pack, but that would bring back the file churn. Instead, a default-constructed SWF piece marks "show the previous picture", and the sentinel goes away.

I will factor out `WriteAvi` and `WriteSwf`, which both timing modes share. Edge cases to watch:
- Frames with a step outside 0 to `totalSteps - 1` are dropped.
- A whole file that `FileSize` cannot measure leaves its slot empty, so the picture before it repeats.
- Images whose repeat count is zero are skipped by AVI and get no first frame in SWF.
- In real timing, each image's frame is found with `lower_bound` on step, which relies on `frames` being in step order. The pack's `Frames()` probably iterates by step, but I should confirm that. An image with no recorded frame is skipped.
- The SWF frame limit is still checked against the total movie frames before writing.
- `Convert` must release the pack before `ResetTempFolder`, so its handle is probably closed first and the folder can be emptied.

Other code has to follow. `AviWriter` gains `AddFrameData`, which rejects ranges shorter than the JFIF head plus identifier. `CopyFrame` now seeks to the offset and copies only `size` minus the head for ranges, while still reading whole files to the end. A shared `Reader` keeps one handle per path, so pack frames do not reopen the file each time. `WriteJpegFrameMovie` has to accept `JpegFramePiece` values with offset and size; I still need to check its reading loop and how it treats an empty piece. The header declares `RecordedFrame`, the new fields on `Recorded`, and a forward-declared `FramePack`.

Tests should pin down the following:
- An AVI and an SWF written from the pack are byte-identical to those written from per-frame files, for the same GIF in both timings.
- A frame read from the middle of the pack copies exactly its own bytes and none of the next frame's.
- SWF gaps between steps repeat the previous picture.
- A missing whole file behaves as a gap.
- The frame counts reported in `ConversionOutcome` are unchanged.
- The temporary folder is empty after conversion.